The text-fit test already fails a static text, check box or radio button that fills its own rectangle. It does not notice one that sits on a coloured block painted by something else, such as a panel holding it or a widget lying over it. The firmware-description dialog's notify check box and its two-line caption stand on such a coloured band, and the test passes anyway. Every static on a page should show that page's own background around its text or box, and the test should fail whenever something else shows there, saying where and in which colours.

Today the walk over each page runs `CheckContainer`, `CheckStateTexts` and, for a `DeskPage`, `RowBandProblems`. The only background rule for statics is `PaintsOwnBackground`, which is true when a label, radio button or check box has `autoFillBackground` or a style sheet mentioning "background". The swatches 1010, 1011 and 1014 are exempt. That check only looks at the static itself. In `CDescDlg` the notify box and its label are children of a plain `QWidget` band that fills itself with `UpdateBkCol` at 25,440. Neither static paints its own background, so the test is satisfied while the user sees a coloured strip behind the text.

The obvious extension is to walk up the parent chain and flag any ancestor with `autoFillBackground` or a background style sheet. I don't like it. It misses panels that paint in `paintEvent`, and it misses siblings placed over the static. It would also flag legitimate containers unless I list exceptions. The question I actually care about is visual: around the text, does the page look like the page? So I compare pixels. I grab the page as shown and also render it with only `DrawWindowBackground`, which gives its own painting with no children. I render each static alone onto a transparent ARGB image. Wherever that image stays fully transparent, the static drew nothing, so the shown page must equal the page's own painting there. Any difference comes from something under or over the static. Pixels with partial alpha, such as anti-aliased glyph edges, count as the static's own and are skipped, which keeps text rendering out of the comparison.

The page to compare against is the nearest `DeskPage` or `CToolPage` ancestor, because the Supplementary Tools page holds child pages with their own backgrounds. The search stops at the surface being checked. That needs `tool_page.h` for `CToolPage`. A static with no such page is skipped. I cache both renders per page in a map so a page with many statics is drawn once. Hidden statics (`isVisibleTo` false) and the swatches are skipped. Points outside the shown image are ignored.

I'll pull the static test into a helper that accepts labels only when they have no pixmap, plus radio buttons and check boxes. I'll pull the swatch names into another helper and reuse both in `PaintsOwnBackground`. This narrows that function slightly: a pixmap label no longer counts as a static text. That seems right, since an image label is not text standing on the background. The header comment grows to describe the new rule.

The failure message should let someone find the spot without a screenshot. It gives the static's name and rectangle on its page, the number of differing pixels, the first one's coordinates, and the shown colour against the page's own colour, using `QColor::name`. The new problems join the existing list only for `DeskPage` surfaces, next to `RowBandProblems`.

The dialog itself has to change too, or the test fails at once. I'll drop the band and parent `notify_` and `notifyText_` to the dialog directly. Their geometry shifts by the band's old origin: the box goes to 29,444 and the text to 51,444. Other pages may also turn out to hold statics on painted panels and still need a look once the check runs. What the test should pin down is that no static's untouched surroundings differ from its page's own background, whether the block comes from a parent panel or an overlapping widget.